Programs that call DIRSIZE and DIRCOPY have nothing to run against: there is nothing behind either name today. DIRSIZE should give the total bytes in a folder and everything below it. DIRCOPY should copy a folder tree, with an optional file mask and the screen row for its progress window, and show progress one window per level. Both must finish on trees that contain a symbolic link or junction leading back to a folder above. DIRCOPY must refuse to copy a folder onto itself or into itself, however the two paths are spelled. It should copy only ordinary files, not devices or FIFOs.

Today the runtime's merva functions end with POSTOFFICE. There is no DIRSIZE or DIRCOPY, so code written for them cannot run. The pieces they need mostly exist. fs::directory lists entries and, with the flag set, includes folders. The scan and scanir pair from scan.h drives a progress window. A file copy routine is there as well. What is missing is the recursive walk itself and two guards that a plain walk lacks.

The first guard is against loops. A naive recursion into every directory entry never ends when a link or junction points back up the tree. Skipping links entirely would be wrong, because a link to some unrelated folder should still be counted and copied. So I want to refuse only a folder that is already being walked further up. For that I need a spelling-independent identity for a folder. I am adding fs::place_key for this. It takes the full path, resolves it through os_real_path wherever the path exists, upper-cases it, and uses "\" separators. On Windows, os_real_path goes through GetFinalPathNameByHandleW; the POSIX side still needs a look. A small RAII class keeps a static stack of the keys currently open. A folder whose key is already on the stack is not entered, and the destructor pops the key on every exit path. A static stack is acceptable because the walk is a single-threaded recursion.

The second guard is against copying into the source. The old-style comparison of source against target, plus the "..\\" against ".\\" case, only catches a few literal spellings. A relative path, a different letter case, or a link would slip past it and the copy would feed on itself. fs::same_or_inside compares place keys and also matches a target nested below the source. For a target that does not exist yet, place_key resolves the nearest existing ancestor and appends the rest as spelled, so the check still works before makedir runs.

Several edge cases need care. DIRSIZE with an empty argument lists the current folder but walks under the key for ".". Names beginning with a dot are never recursed into, which covers "." and "..". Folder entries carry a size of 0, so adding e.size for them is harmless. DIRCOPY applies the mask only at the top level, because subfolders are called with an empty mask and fall back to "*.*". The row defaults to 13. The target folder is created unless it is "..\\" or ".\\". Entries that are not folders are copied only when fs::plain_file says they keep bytes, which leaves devices and FIFOs out. DIRCOPY returns false when the guard refuses the copy and true otherwise.

Beyond this file there is the fs work: place_key, same_or_inside, and os_real_path. DirEntry also gains an archive flag and an attributes helper alongside it. The DIRSIZE and DIRCOPY names probably also have to be reachable from wherever RT_FUNC entries get registered, and that still needs checking.

Tests should cover several things. A tree with a link back to its root must finish for both functions, and DIRSIZE must count each real byte only once along the walked path. DIRCOPY must return false for the same folder written with different case or as a relative path, and for a target inside the source, including one reached through a link. A mask must restrict the top level only. A FIFO in the source must not be copied and must not hang the copy.